The scripted peripheral used in our tests builds FileData frames by hand in several places: ordinary blocks, empty duplicates, the empty block at power-up, stray blocks and resumed transfers. The VersionRequest reply is also assembled inline in the frame handler. Each copy repeats the same layout of code, sequence number, stream bytes and a trailing byte, so a layout change would have to be made everywhere and could easily drift. Please make every FileData frame and the version reply come from a single definition each. The bytes on the wire and the seeded random behaviour must stay exactly as they are now.

Today ScriptedPeripheral writes out a FileData payload in five places. Each one is a brace list starting with 0x08 and the sequence number, then optionally the block bytes, then a trailing 0xA5. The empty form appears twice: the power-up empty block in handleFrame and the empty duplicate after the last block in sendNextBlock. sendNextBlock, sendStrayBlock and resumeInterrupted each build a filled one with their own push_back calls. The version reply is assembled inline in the 0x01 case from {0x02, 0x00, 0x12}, the text "CHECKER 1.2 " and the big-endian serial 0x00C0FFEE. Nothing is wrong with the bytes. The problem is that the frame layout lives in several copies.

I'll add a free helper in the anonymous namespace that takes a sequence number and the stream bytes. It returns code 0x08, the sequence, the bytes and the one trailing byte, which the receiver doesn't examine; I'll say that in a comment. A second helper returns the complete version reply. I'm choosing free functions over a member that builds and sends in one step. sendNextBlock and resumeInterrupted pass a block straight through, sendStrayBlock passes random bytes, and the empty cases pass an empty vector, so a pure builder fits all of them and keeps sendFrame as the only sending path.

The version helper has to produce the same bytes as now. I'll size the buffer to 3 plus the text length plus 4. Value-initialisation zeroes it, so byte 1 stays 0x00. I set byte 0 to 0x02 and byte 2 to 0x12, copy the text from offset 3, and copy the serial into the last four bytes. That is the same sequence as before. Since the helper uses bigEndian, it has to be defined after it.

sendStrayBlock needs the most care. The simulator is driven by random_, and a seeded run is only reproducible if the draws happen in the same order. The current order is: the %3 draw for the sequence, the %8 draw only if that one is zero, the %2 draw for the length, the %20 draw only for a non-empty block, and then one draw per byte. I'll keep that order by computing the sequence first, then sizing a vector from the length expression, then filling it byte by byte. The note currently reads the sequence back from payload[1]. Now it will use the local sequence and bytes.size(), which are the same values, so the log text doesn't change.

In sendNextBlock I'll send the block before advancing t.next, not after as now. The frame contents don't depend on that ordering, because the sequence is taken from lastSequence_, which is set from t.next before either step. The empty-duplicate check still compares t.next to the block count after the increment. I should still check that sendFrame doesn't read t.next or the transfer state, just to be sure the swap is harmless. In resumeInterrupted the cast of t.next to uint8_t stays, and I simply pass it to the helper.

Nothing outside this file should need to change. The check I want is that output is byte-for-byte identical for a fixed seed. The existing scenario runs should see the same frames and the same notes. A focused test could capture what the peripheral sends and compare it with the expected layouts. It should cover an empty block, a full 122-byte block, a stray block, and a version reply of 3 plus 12 plus 4 bytes with the serial at the end.